Several section-emitter test fixtures, including the speech one, each carry their own copy of the same two-pass emission loop. I want that loop written once and shared, so the pass invariants are stated in one place and cannot drift between fixtures. The speech tests must keep their current behaviour.

The speech fixture's `emit(start)` runs passes 1 and 2. Each pass sets `ctx->pass`, resets `ctx->FlashPointer` to `start` and calls `EmitSpeech`. After pass 1 it records the end pointer and expects `ctx->image.lines()` to be empty. After both passes it expects the pointer to match that end, then returns the image lines. The displays and ladder fixtures, and one that takes the emitter as a function pointer, repeat this loop. They also expect `ctx->errors` to be empty after pass 1, but the speech fixture does not check that. Some speech tests probably feed input whose errors are already reported in pass 1, so that check would break them.

I'll move the loop into the shared compiler test-support header as one inline function. Because of the speech fixture, the error check has to be optional: on by default, with speech turning it off. I'll take the emitter as a `std::function` rather than a raw function pointer, so it takes both the named emitters and the pointer passed in by the generic fixture. That needs `<functional>` in the header and an include of the header in each fixture. The existing speech tests are the check: they should pass unchanged, with no new error expectation on pass 1.